When a whole category is deleted from the main window, its cases are gone with no way back. An "撤销删除" (undo delete) already exists for some deletions, but the store can only mark cases deleted and cannot bring them back. The store should be able to make deleted cases live again with the bytes they kept, and undo the header's deleted count, so a category deletion can be undone.

Today DeleteCases takes the library lock, reads the header, and runs PatchLiveSlots. That helper walks the listed numbers and, for each slot whose deleted flag reads 0, calls the change. Here the change writes a 1 into caselayout::kDeleted. The header's deletedCount then grows by the number flipped, and reuse turns on at kReuseThreshold. SetCategory uses the same helper. Restoring is the mirror image: it flips slots whose flag is 1 back to 0. So instead of copying the body, I generalise the helper into PatchSlots. It takes the flag value a slot must have before the change runs, and SetCategory passes 0. I also fold both directions into one SetDeletedFlags(numbers, deleted), with DeleteCases and RestoreCases as one-line wrappers. The write path, the generation check and the failure reporting then stay identical for both.

There is one edge case. A deleted slot may have been reused by a new case since the delete. That slot now reads live, so PatchSlots skips it and the new case is untouched. When restoring, deletedCount drops by the count actually flipped, clamped at 0, and reuse goes back to 0 once the count is 0. Out-of-range numbers still fail. The main window must read the records before deleting and remember them for undo. Tests should check these things:
- a delete followed by a restore brings the records back byte-for-byte;
- the count returns to its old value;
- a reused slot survives a restore.